When the mirror or race-camera key is tapped, the game gets the key's press at once and its release a moment later from the tap thread. If the overlay opens in that moment, the tapped key is not released with the other held keys, so the game keeps it down until the tap's own release arrives. Opening the overlay should release a tapped key at once, like any held key. The tap's later release must not reach the game a second time. Tap releases must still go straight to the game's queue while the overlay is open.

Today a tap in `filter_key` pushes the key to the game and asks `s.taps->release_after(key | 0x80, kTapTime)` for the release. It never records the key in `s.held`. `release_held_keys`, which runs when the overlay opens, only walks keys set in the input thread's table (`input::key_state`). So a tapped M or camera key is invisible to it and stays down in the game. My plan is a small `tap` helper that sets `s.held[0][key & 0x7F]` before pushing the press, and both tap sites call it. `release_held_keys` then releases a code if the table has it or if either `held` flag was set, exchanging the flags to false as before. Doing it through the existing `held` flags reuses the per-prefix bookkeeping the release path already has. The alternative is a separate list of pending taps for the overlay to flush, which would duplicate that bookkeeping. The tap thread's release path probably has to exchange the same flag and send only if it was still set; that needs a look, or the game gets a second release.

Threading is the subtle part. The tap thread pushes to the game concurrently with the test's thread, so the test's sinks need a mutex and a condition variable. A bounded `wait_for(n)` (10 s) waits until n bytes have arrived.

The test starts the real tap thread with `start_taps`. It sends the mirror key and expects exactly M's press and release (0x32, 0xB2), with the held flag cleared afterwards. It then taps the camera (the sink reports 0x3C) and opens the overlay before the tap time runs out, expecting 0x3C then 0xBC. To prove the tap's own delayed release adds nothing, it queues another release (0x90, with its held flag set) for the same `kTapTime` after the camera's. Once that byte arrives, the camera's deadline has passed, so the game should hold exactly five bytes. It resets `taps` at the end to stop the thread.